When `report --output` names a file that cannot be created, the failure appears only after the database has been queried, and it is reported as a link failure. I want report and sync output handled like every other command's: checked up front, still replaced whole, and write failures reported the same way.

Right now `reportRuns` takes the whole `OutputOptions` and a `QIODevice`. `runCommand` hands sync and report a bare unbuffered `QFile` on stdout, and the write's result is ignored. With `--output`, `reportRuns` opens a `QSaveFile` itself, but only after reading the database and rendering. A failure there goes through `failed()` and returns `ExitStatus::LinkFailure`, not `CannotCreate`. Sync and report skip the shared `Output` handling, so their output errors are probably not reported the way the module commands' are.

I'll move the replace-whole behaviour into `Output` as a mode. `runCommand` opens the file for every command before anything is asked. `reportRuns` then takes only its report options, the format, the html flag and an `Output&`, writes the text, and leaves a failed write for `out` to report. `syncRuns` takes an `Output&` too. A path that exists but is not a regular file cannot be a save file, so it should fall back to the plain descriptor. Tests should pin down three things. An unwritable `--output` returns `CannotCreate` without opening the database. An unfinished report leaves the old file intact. A stdout write failure surfaces in the exit status.